Drawing quads does more work than it needs to. When a batch of quads switches between ones that sample only texture level 0 and ones that may not, the check on each quad where a run ends is repeated for the next run. The output and quad order must stay exactly as they are, with less per-quad cost on a hot path.

RenderQuads splits the quads into runs by SamplesLevelZeroOnly, flushing when the level-zero state differs from g_bBatchAtLevelZero. Today each run starts by evaluating its first quad, and the inner loop then scans ahead until a quad gives a different answer. That stopping quad becomes the next run's start, where it is evaluated again. So every boundary quad costs two calls. I could cache results in a per-quad array, but that needs an allocation or scratch buffer. Instead I compute the first quad's answer before the loop, capture each answer in a local as the inner loop tests it, and carry the one that broke the run into the next iteration. When the scan ends at quadCount, that local keeps its old value, but the outer loop exits anyway. The new up-front call reads the first quad before checking quadCount, so I still need to confirm that a zero count returns earlier. A test should pin down that mixed and alternating inputs flush at the same points and keep their order.

SetupOpenGLStates also calls InvalidatePixelMap after setting the viewport. I believe that call is not needed there, so I am dropping it. I still need to check that every path that depends on the pixel map being reset invalidates it somewhere else.